Today a single lost or late answer during an EEPROM save marks that cell as unreadable. The save then reports the cell by name, leaves the previous file in place and puts its data in a ".incomplete" file beside it. On a noisy line this happens easily, yet the cell can usually be read fine a moment later. A lost answer should cost one extra read, not the save. The cell should be read once more once the line is back in step, and the save should be complete and exact. Only a cell that fails at both attempts should be reported as unreadable. A late answer must still never be taken as the value of any cell.

Right now, when the control reports a read as timed out, the save gives up on that cell at once. The LateAnswers tests encode this. SplitAndLateAnswersNeverReachAFile injects late answers for some cells and split answers for others. It then expects a message naming cells 64 and 200 as unreadable, with the data written to path + ".incomplete". ASaveNeverShiftsACell injects one late answer each for cells 100 and 180 and expects them to come out unreadable, with no later cell taking those answers.

The cause is that a timeout is treated as final. A timeout on a noisy line usually means the answer was lost or delayed, not that the cell can't be read. The fix I want in the save is one more read of a timed-out cell. It should happen only after the line is back in step, so the late answer to the first read can't be mistaken for the answer to the second. Why retry once and not keep retrying until it works? Two attempts keep the cost of a really dead cell bounded, and a cell that fails twice is still reported, so the existing incomplete-file path stays meaningful. A single retry means the tests can demand an exact count of two reads per affected cell.

There are edge cases. A late answer that arrives after the retry has been sent must not be taken as the retry's answer or as any later cell's value. A late answer preceded by noise (a lone line end and a stray byte) is a damaged line and stays unreadable. ASaveNeverShiftsACell should now inject its faults twice per cell, so both attempts time out. It keeps asserting that no cell shifts and asserts that cells 100 and 180 are each read exactly twice. SplitAndLateAnswersNeverReachAFile flips to expecting the plain success message "EEPROM data have been saved in File successfully.". It checks that the file itself has no wrong cells, that no ".incomplete" file exists, and that each late cell was read exactly twice.

Both these tests and the memory-transfer tests need to count reads, so readCommand moves out of this file into the shared test helpers next to cell and cell16. The transfer tests split in two. One uses a seeded drop rate and expects an exact save, with at least one cell read twice and none more than twice. The other needs a cell that is never answered, so the simulator gets a "--drop-cell" option that drops every answer to reads of one cell while writes to it still work.

The save logic itself, wherever the read loop and the timeout handling live, still needs a look, to add the re-read and the resynchronisation before it. The message texts for the unreadable case should stay as they are.